A replay of the headless game needs to jump back to a moment it already passed. That only works if the virtual clock's position can be captured and put back as well: the current time, whether it is held, the held total, and each timer's enabled flag and due value. Today none of that can be read or set from outside, so the clock cannot rewind with everything else.

The VirtualClock keeps `now_`, `held_`, `heldTotal_`, the per-timer `TimerState` array, the default pass duration and the `passDurations_` map, all private. The headless platform's saved state has to include the clock, but the platform has no way to read or write those fields. I want a value type the platform can store and hand back. It should hold only the moving parts: the time, the hold flag, the held total and the timers. The pass durations come from set-up and should survive a rewind unchanged, so they stay out. I make `TimerState` public and add a `Reading` struct with `reading()` and `setReading()`. I prefer that to making the platform a friend or exposing the raw fields.

A C array can't be copied into an aggregate or assigned, so `timers_` becomes a value-initialised `std::array`, which also lets the assignment in `setReading` just work. One thing to keep in mind: while held, `due` holds the time left rather than an absolute time, and the reading copies it as it is, along with `held`. A test should take a reading, advance and fire timers, restore, and check that firing proceeds the same. It should do this once while held and once while not. It should also check that the pass durations are unchanged after the restore.